Every other exception class in the codebase starts with an E prefix, as in EDataLossRefused and ESelfCheckFailed, but the database error class in namespace vex is called plain DatabaseError. That makes it read like an ordinary type rather than an exception, and it breaks from the Delphi-style naming that the rest of the vex layer follows (TVEXQuery, TParam and so on). Callers who catch or throw database errors should do so under the prefixed name EDatabaseError. Its behaviour must not change: the message, SqlState and Statement stay exactly as they are.

Today the vex header declares DatabaseError as a subclass of std::runtime_error. It takes a message plus an optional SQLSTATE and an optional statement, and it exposes them through what(), SqlState() and Statement(). Its definition is probably in a separate source file that still needs checking. The exception types around it use the E prefix. EDataLossRefused and ESelfCheckFailed appear in the RunDiff comment, for example. DatabaseError is the one that doesn't, so the fix is a straight rename to EDatabaseError with nothing else about the class changing.

I could add a type alias, with the old name pointing to the new one, so that callers keep compiling. But the aim is one consistent vocabulary, and a lingering alias would let the old spelling come back. The project owns every throw and catch site, so I'll rename them all in place and declare no alias. Any site I miss then fails to compile, which is the guarantee I want.

The sites are easy to list. The throws are in TVEXQuery::Fields and FieldByName, TSQLExec::Query and ReadBlob, TPGDBExtract::NewQuery, and TVEXConnectionZEOS::StartSnapshot. The catches are in TPGDBExtract::ExtractDatabase, CountRows, and the TScratchMaster constructor, which spells the type vex::EDatabaseError because it sits outside the namespace. Some comments name the type as well: the header's notes on Fields, FieldByName and both ParamByName overloads, plus the RunDiff doc comment. They need updating too, because stale comments would undercut the point of the rename. When the constructor declaration changes, its continuation line has to be re-indented to line up with the longer name. The same does not go for the wrapped throw in Fields and ReadBlob. The PostgreSQL driver implementation probably throws this error in many places, and its definition file needs the constructor renamed, so I still need to search the whole project for the bare identifier.

The edge cases I care about are the ones where behaviour could slip. Catch sites that read SqlState() still have to work: ExtractDatabase compares it against kPGLockNotAvailable, and TScratchMaster compares it against kDuplicateDatabase before rethrowing. Both keep working because only the type name moves. Nothing catches std::runtime_error in order to tell this type apart from others, so the inheritance stays as it is. Any user-visible messages that include the class name are built from ClassName() of the component, not from the exception type, so no output text changes.

The tests have to follow. In the PostgreSQL driver suite, every catch of a const DatabaseError reference and every EXPECT_THROW that names it switches to EDatabaseError. That covers the session ended by the server, failed opens, the malformed URI, the unknown field and bad conversions, the read-only snapshot insert, the failing batch and the commit after it, statement errors with SqlState "42P01", missing parameters, the script failures, and the orphaned query. The vex query and ZEOS wrapper tests need the same swap.

Those tests are also what should pin the rename down. They must keep asserting that these paths raise exactly this type, and through the catch blocks that what(), SqlState() and Statement() still carry the server text and the failing statement, with no password in the message. With no alias, a clean build of the tests shows that nothing still refers to the old name.